The stored window of expanded occurrences costs too much for large local stores. Today it keeps each file's occurrences in its own container inside a hash, so tens of thousands of files mean tens of thousands of small allocations, even though most files have no occurrence in the window. Loading, building and writing the index should allocate far less. What the index keeps and how files are found in it should not change.

Right now `Window` holds a `QHash` that maps each `ParsedFile` pointer to its own `std::vector<StoredOccurrence>`. The reader already gathers every occurrence into a single vector plus a list of ranges, the `ReadOccurrences` helper. It then copies each range into a separate vector when it fills the hash. So a store with tens of thousands of files pays one allocation per file, plus the hash. I plan to carry the reader's layout into `Window` itself: one `occurrences` vector, and a `ranges` vector of file, first and count. With that, `ReadOccurrences` can go and `readFile` can append straight into the window. A hash over the ranges would only bring back per-entry overhead. So I keep `ranges` sorted by file address and look files up by binary search in `find`, which returns null when a file is missing. `occurrencesOf` gives a span into the shared vector.

Files whose expansion was cut short still get no range, so they are expanded again. A file that has a range with count zero is different: it means the file was expanded and had nothing in the window. The reader appends ranges in file order, not address order, so it has to call `sortRanges` afterwards; I still need to check that step. The provider's index write needs a builder that sorts the occurrences by file. A round-trip test should check that lookups, including the empty and cut-short cases, match what was written.